When several voices are rendered together, only effect slots whose kind has a lane form run four voices at once. Oscillators are still rendered voice by voice, including the reed and brass wind models (kinds 16 to 20). Those models are costly and are often the only oscillator in a patch, so we want them to run in lanes too. The result must match the voice-by-voice render exactly: the same output bits, the same state in every voice, and the same position in the shared random stream afterwards. Builds without lanes must keep working.

Today the group render only looks for the first effect slot with a lane form. Each voice renders normally up to that slot. Then `no_draws_after` checks that nothing later in the chain draws from the shared random stream, apart from the effects flagged by `synth_dsp_fx_draws_block`. Those effects take their values ahead into `random_blocks`, so the next voice draws in the same order as a serial render would. The oscillators run one slot at a time inside the chain. The wind models sit at the head of the chain, and they draw breath noise from the shared stream every block. A lane form for them therefore cannot leave that draw to the group render. Each voice has to take its breath noise into a block of its own, and keep that block until the group runs the kernel.

I'll give each `group_voice_t` room for the waiting oscillator (its object, its context and a block for the values it draws ahead). I'll also add a block for the audio input's noise, because when the oscillator is the lane slot the input is rendered after it. I'll add `synth_dsp_osc_lane_form` and `synth_dsp_osc_draws_block` next to the effect versions rather than make a separate path. The two have the same shape, and `SYNTH_DSP_OSC_LANES` has to equal the effect lane count so one group serves both. `no_draws_after` needs a way to mean "from the audio input on, every effect slot included", and a negative `first` can carry that. The inline oscillator loop has to come out of the chain code so the lane slot can be deferred there while the other slots still render in place.

Some cases need care. A later oscillator slot may draw, for example a sawtooth. The voice can then no longer promise it draws nothing after the lane slot, so the group has to close and fall back to serial. Audio-input noise into both buses must be drawn ahead in bus order. A granular effect that also draws ahead must keep its place after the oscillator's breath noise. When the listen point is the wind oscillator itself, the listen copy still has to see the lane output. The level smoothing and the lamps must come out the same way as in the serial render.

In the test I'll require both lane forms before running, with `lanes_built` checking SVF and kind 19. I'll add a bare patch with a wind model in the first oscillator slot, feeding Main. The cases are: the wind model alone; the wind model with input noise into both buses and a granular processor; the wind model followed by a sawtooth, where the expected flag drops to 0 because the group closes; and the wind model placed in the third slot of the rich patch with the monitor listening to it. Each case has to match the voice-by-voice render to the bit and leave the random stream in the same place.